On machines where no fontconfig alias maps "Arial" to anything, the data set list's rows and column headers can appear in a fixed-pitch face, because the grid asks for a bare "Arial". The grid should get Arial, or its metric twin, by name like the rest of the program's fonts, at the same 10 and 8 point sizes.

CreateDataSetList builds a TDataSetList and gives it a QFont constructed from just the family string "Arial", with a pixel size of 13 for the rows and 11 for the header. It relies entirely on font matching to find a real face. Without an alias for that name, the matcher can fall back to a monospaced font, and the grid then looks unlike every other view. The rest of the program probably already builds its fonts through the shared helper VisualFont in UnitVisualLook, which names Arial or its metric twin explicitly so that no alias decides the face. Reusing that helper keeps one definition of the program's typeface, where a second family list in this file could drift from it.

I need to check how VisualFont interprets its argument. I will pass 14 and 12, but the grid still needs 13 and 11 pixel text. If those values change the size, the rows would no longer fit the fixed 26-pixel row and header heights. A test should build the grid and pin down that the row and header fonts resolve to a proportional face at those pixel sizes.